The volume page keeps its own list of the StumpPredict volume column names, TotCuft through NlogsS, with their header words. The predicted-cells reader spells the same names in its own table, and the volume page assumes on its own that the secondary set starts at the eighth position and that there are twelve columns. If a column is renamed, added or reordered in one place, the page can quietly flag, total and label the wrong columns. I want these names, their order and where the secondary set starts to be defined once and shared, with the page's output unchanged.

Right now the volume page's kVolumeTable holds, for each of its twelve positions, the StumpPredict column name next to three 11-character header words. BuildVolumeHeaders sets m_ColumnFlags[c] when strstr finds that name in the description. VolumeLabels builds each column's model label from the same name through LabelOfColumn. kFirstSecondary is a literal 7, and CReportEngine::kVolumeColumns is a literal 12. Separately, CPredictedCells has its own Column enum, StumpDiam through MinDbh, a kColumnNames array in its source file, and a Volume accessor that offsets from TotCuft. Its header comment says the volume columns follow the order of the pages' volume columns, but nothing enforces that.

So the problem is duplication, not a wrong result today. The same twelve names, their order, the count and the point where the topwood set begins are each written down more than once. Nothing ties them together, so a later edit to one copy would leave the page reading the wrong column with no error.

I'll put the numeric StumpPredict column enum and its name table in one shared header, PredictColumns. It will also carry kFirstVolume, kFirstSecondaryVolume and kVolumes. CPredictedCells then inherits from PredictColumns instead of declaring its own enum, so its existing uses of Column, Dbhob and kColumns keep compiling. Its source file drops kColumnNames and reads names from kPredictColumnNames. Volume will offset from kFirstVolume. In CReportEngine, kVolumeColumns becomes PredictColumns::kVolumes. On the page, kFirstSecondary comes from kFirstSecondaryVolume, and a small VolumeColumnName(c) looks up kPredictColumnNames at kFirstVolume + c. The header table shrinks to a VolumeHeading of just the three words, with each row commented with its column name so the words stay readable against the order.

I could keep a name in each heading row and add a static check against the shared list. That still leaves two spellings to maintain, though. The header words are presentation and belong to the page. The column names belong to the case file, so they should live once, beside the enum that indexes them. The table stays sized by kVolumeColumns, so if kVolumes changes, a short initializer list no longer matches in length. That probably deserves a static_assert, or at least a look, because aggregate initialization quietly zero-fills missing rows rather than failing.

Behaviour must stay identical. The names fed to strstr must be the same text as before, so flag matching doesn't change. The strstr matching is a substring test. I'll keep the names exactly as they are now so no new overlaps appear, for example between a primary name and its topwood counterpart. kFirstVolume must point at TotCuft, and kFirstSecondaryVolume must give 7 relative to it, not an absolute enum position. Since the page compares c >= kFirstSecondary with c counted from zero at TotCuft, the shared constant has to be defined in that relative sense. I'll need to check that carefully. VolumeLabels is built once in a static, so it picks up the shared names on first use.

A test should pin down several things. BuildVolumeHeaders should produce the same primary and secondary header strings and the same m_ColumnFlags for descriptions that mention various subsets of the columns, including only topwood ones. VolumeLabels should yield the same twelve labels in order. For every position n, CPredictedCells::Volume(n, row) should read the column named VolumeColumnName(n). Read should still find each column by its name in a view.